When a data log downloads but its advanced setup copy cannot be fetched, the log and its setup copy no longer belong together. Today the earlier matching pair can be overwritten by a log with no copy. A log and its setup copy should replace an earlier pair only together. When the copy fails, the new log should be kept under another name. The user should see one clear message.

Right now CAtomicFile::Commit does two things in one step. It syncs and closes the temporary file, then replaces destination_ with it. On a failed sync or replace it removes the temporary file and unlists it. For the log download I need to hold the log's temporary file until block 6 has also arrived. Then I put both in place, or, if the setup copy failed, put the log under a different name. So I split the work. Finish syncs and closes once, discards on a write failure, and sets finished_ so it can be called again harmlessly. CommitAs(destination) calls Finish and then replaces to whatever path it is given. Commit becomes CommitAs(destination_). Discard clears finished_, so a discarded file never counts as finished. CommitAs also clears finished_ before it replaces: whether the replace succeeds or fails, the object ends up unfinished.

The download code then calls Finish on the log, fetches block 6, and commits both. If block 6 fails, it commits the log as LogWithoutCopyPath. The serial exception gains MarkReported, so ReportSerialFailure stays quiet after the download has already shown its box. Tests should pin down three things. Both files replace the earlier pair. A refused block 6 leaves the pair untouched, saves the run1-without-setup-copy file, and shows exactly one box. A second refusal takes the -2 name.